The wheel and reduction entry points take the whole parsed command line as one `Options` bundle, even though they only use the shared settings and the wheel's own options. Each command should receive only what it actually uses. That makes the dependencies visible and lets the parser check everything together before handing out per-command options.

Today `run_wheel_command`, `run_shaped_wheel`, `wheel_search_options` and `deliver_tickets` each take `const Options&` and reach into `o.wheel` for the wheel fields. They reach into `o.highest`, `o.settings`, `o.format` and `print_settings(o)` for the common ones. The seed comes from `o.seed`. The parser is moving to a private gathered structure that fills a `Common` and a `WheelOptions`, so these signatures become `(const Common&, const WheelOptions&)`. `wheel_search_options` needs only the effort and time limit, so it takes just `WheelOptions`. Passing the whole gathered structure would keep the coupling I want to remove.

The seed moves too. It is read as `wo.seed` in the shaped path, so `WheelOptions` probably needs to carry it, and the parser must copy it in. The same goes for `print_settings`: it has to accept `Common`. Other callers need to change as well: `promise_of`, `check_file`, `fault_of` (which only needs `Settings`), and the `command::wheel` wrapper. The remaining code should still be looked over. Tests should confirm that behaviour is unchanged. That means the printed seed when none is given, `--output -` versus a file, `--save-settings -` output, and the CSV note, plus exit statuses 0 through 3.